The favourites window keeps its own copy of the config-file reading and writing for its [Favs] section: it reads each entry into a fixed-size buffer and hand-rolls the delete-then-rewrite of the list. That duplicates what the config module already does for text lists, and a stored value longer than the buffer would be cut short instead of read whole. The favourites should be loaded and saved through the config module's text-list handling, against the config path the host hands the window. Nothing about how the section is stored should change.

Today the config module reads and writes text lists only against its own global path, g_path. ReadTextList walks keys "0", "1", … in a section through ReadText and stops at the first empty value. WriteTextList clears the section with DeleteSection and writes the non-empty entries under consecutive indexes. Underneath, ReadStoredBytes calls GetPrivateProfileStringA in a loop and grows the buffer until the value fits or the buffer reaches 1 << 20 bytes, and ReadText then decodes with the ANSI code page. The favourites window does the same work by hand with the narrow profile functions. It reads into a char array of kValueBufferSize, sized for a MAX_PATH path in marked UTF-8 plus the mark and a "|". A stored value longer than that would be silently truncated.

The window reads Host().ConfigPath() rather than relying on g_path. These are probably the same file in practice, but the window is handed its path by its keeper, and I don't want to assume the two agree. Pointing g_path at another file with SetPath around the calls would be wrong too: it is shared state, and every other reader or writer of the config would see it move. So the list functions need to take the file explicitly.

My plan is to make the file a parameter all the way down. ReadStoredBytes gets a file argument. I add anonymous-namespace helpers that take the file: WriteStringTo, DeleteSectionOf, ReadTextFrom and WriteTextTo. The existing WriteString, DeleteSection, ReadText and WriteText become thin wrappers that pass g_path. The public ReadTextList and WriteTextList gain overloads taking a std::string file, which the header declares. The g_path versions delegate to them. Each narrow profile call stays in exactly one place with its comment about keeping bytes as they are. I put the first two helpers in the top anonymous namespace because WriteString and DeleteSection sit above the later one. The text helpers can live next to ReadStoredBytes.

In the favourites window, Load becomes a loop over ReadTextList(Host().ConfigPath(), kSection) that calls Add for each entry. Save collects StoredForm of each entry and hands the vector to WriteTextList with the same path and section. Its includes switch to the config header, and kValueBufferSize goes away.

I have checked the behaviour differences. Reading stops on the first empty value, as before. Decoding still uses the ANSI code page, and the empty fallback encodes to an empty string. Writing still deletes the section first, so stale higher indexes disappear. One difference: the old Save wrote every entry at its own index, while WriteTextList skips empty entries and renumbers. An empty stored form would previously have ended the list on the next load and hidden everything after it. Now the later entries survive. StoredForm probably never yields an empty string anyway, but I'd like a look at it. The g_path callers should behave exactly as before, since they now route through the same code with g_path passed in.

A test should write a text list to a temporary file that is not g_path and read it back unchanged, and confirm the g_path file is untouched. It should include an entry longer than the old fixed buffer, say a path near MAX_PATH in non-ASCII text, so that marked UTF-8 is used and the value is read whole. It should check that rewriting a shorter list removes the old trailing keys, and that empty entries are skipped without cutting off later ones.